The HTML page from stelvane-report still colours bars and table rows by the old per-measurement rule: a worker is "slow" when its figure sits far below that measurement's median. The rest of the report now judges whole nodes across all measurements, so the page can mark workers that are not on a slow node, or miss ones that are. The page should mark a worker as slow only when its node is judged slow and is low in that measurement. A worker whose figure is nan should still show as failed, so the page agrees with the summary.

Right now each measurement block on the page calls spread_of on that measurement alone, and the resulting WorkerSpread, with its failed and slow lists, is handed to write_chart and write_table. status_of checks whether the worker appears in either list. That is the robust z-score rule the tool's description used to state. Since the report now says which nodes are slow from a verdict over the whole file, this file has to stop computing its own per-measurement answer. Otherwise the page would disagree with the text summary.

The node verdict belongs to the file, not to one measurement, so I compute it once with judge_nodes(file), before the measurement loop. That is the same call the tests use to read verdicts. I need two things per worker. The first is whether its own figure failed. I read that straight off the figure with std::isnan rather than through the verdict. A node is judged failed when any of its ranks has a nan figure, but only the bar that is actually nan should be greyed out. The chart already draws a non-finite figure as a short bar, so the "failed" class lines up with that.

The second is whether the worker is slow in this measurement. I want "slow" only when the node's verdict is Verdict::slow and the node's low flag is set for this measurement. Marking every bar of a slow node would flag measurements where that node looked normal, which misleads more than it helps. I also leave a suspect node, one that is low in a single measurement, unmarked on the page; the summary already names it. That means status_of needs the measurement index. So write_chart takes the index i instead of the key, and write_table takes it too. The chart looks up its key from MEASUREMENTS[index].key, so the element ids stay the same. The CSS class names "failed" and "slow" and the empty status string are unchanged, so the page's styling needs no change.

For edge cases, verdicts.of(worker.node) can return nothing for a node it does not know. I treat that as no status rather than dereferencing it. With fewer than MIN_COMPARED_NODES nodes the verdict judges nothing slow, so the page shows no slow bars, which matches the summary. Measurements left out for being too short should have no low flags, so their bars stay unmarked. The nan test comes first, so a failed worker is never also shown as slow. The rank 0 row in the table keeps its empty status, as before.

Besides this file, the include moves from analysis.h to verdict.h. The text, JSON and CSV writers probably need the same switch from spread_of to the node verdict, and that still needs checking. If nothing else uses spread_of, it can likely go.

A test should build a small run on several nodes, with one node low in enough measurements to be slow, and write the HTML. It should check that the "slow" class appears only on that node's workers, and only in the measurements where it is low. A node low in just one measurement should get no mark. A single worker with a nan figure should be "failed" while its node-mates are not. A run with too few nodes should carry no "slow" class at all.